The pairinst entry point's formatting has drifted from the project's formatter settings. The environment construction with the stdout-writing lambda wraps and aligns differently from what the formatter produces. That leaves noise in any later change to this file. The file should match the formatter's output with no change in behaviour.

Right now main builds an orv::PairinstEnvironment from SystemRegistry(), SystemCapturedRunner() and a lambda. The lambda writes each line to stdout, adds a newline and flushes. The lambda starts on its own line and its body is indented under it. That is not the layout the formatter gives under the current column limit, which lets the lambda open on the same line as the other two arguments. The same drift shows up elsewhere in the project: ShellStart and TempFileCandidate continuation lines carry an extra space, a ReplaceSection signature is split for no reason, and some comments are wrapped differently. So I am reformatting the whole tree in one pass rather than hand-editing this file.

Nothing semantic moves here. The lambda body, the try block, the PairinstMain call and the catch that returns 0 all stay as they are. A test has nothing new to pin down; the existing tests should simply still pass. The only check worth adding is that running the formatter again leaves this file unchanged.